When a line in a text view breaks inside a long word, such as a URL, clicking to the right of that line should put the caret after the line's last letter. Today this only works for a click in the box's padding. A click over the text's own area right of the line, or a drag that ends there, lands before the last letter. Typing then goes in the wrong place, and a drag selection leaves the letter out. Clicks and drags right of such a line should reach the break wherever they happen, so that editing and selecting wrapped addresses behave as expected.

Today the fix lives in `UITextView::passToText`. On a `MouseButtonPress` it asks `lineEndRightOf` for the end of the line at the clamped height. It sends the event on to the editor. Afterwards it moves the caret to that end if the editor put it elsewhere. That path only runs for events the view passes on, which are clicks outside the editor, in the padding around the text. A press straight on the editor's viewport to the right of the letters never goes through it. Qt's editor then puts the caret before the line's last letter, because the place after that letter is the next line's start. Qt cannot draw a caret at the end of one line rather than the start of the next. Drags are also excluded, since only presses are considered, and the correction always moves the anchor, so it could never extend a selection.

So the correction belongs in the editor subclass itself, in `mousePressEvent` and in a new `mouseMoveEvent` override that acts while the left button is held. Events the view passes from the padding are delivered to the same editor. They arrive at a point clamped to the text's width, which still lies right of the letters. That means one editor-side check covers the padding, the text area, and drags. I can then delete `lineEndRightOf`, the bookkeeping in `passToText`, and the `<optional>` include in the header, and add `<optional>` to this file instead.

The check moves into a helper on the editor that finds the line end left of a point. It finds the line at the point's height, skips the block's last line, and requires a non-space last character, as before. For the horizontal test I want `line.cursorToX(end)` rather than `line.x() + naturalTextWidth()`. That is the x where a caret at the end would be drawn, which matches "right of the letters" more directly. I also do the cheap space check before computing geometry.

Applying it needs care, so I don't undo things the editor did on purpose. I act only when the editor's caret sits exactly one character before the end, where Qt's fallback puts it. If it is already at or past the end, or further left, for example after selecting by words following a double-click, I leave it alone. When I do move it, I keep the anchor if this is a drag or if a selection already exists, as with a shift-click. Otherwise I move the anchor too. A drag from left of the line to its right then selects up to and including the last letter instead of stopping one short.

Edge cases I'm watching: the last line of a block has no break to correct. A line ending in a space already places the caret correctly. Presses that happen before `m_view` exists are still fine, because the helper only uses the editor's own document. The point is used as the editor receives it, and I'm assuming scrolling doesn't offset the block rectangle in these views. That probably holds but still needs a look. The focus handling after a press in an inactive window stays after the correction.

Tests should pin this down in shared helpers. I'll add a drag helper and let `ClickInTextBox` carry an optional drag start and its expected position, plus the text being clicked. A helper sets a long address and finds a point midway between the first line's letters and the edge of the text area, asserting there is room. The inset-view test then checks a click over the text, a click in the padding, and drags from the left into both. In every case typing must land at the break and the drag must select from the start through the last letter.